Importing an OAL file back into a fresh store loses work the user made themselves. Custom objects are recreated, but only with name, constellation and position; anything else the user entered in that row's own columns is gone. Double stars the user added are not recreated at all: they are skipped as "not in the logbooks", and their observations are lost with them. A file written by our own export should restore these rows as they were, with their extra columns and the observations they carry. That way an exported file can serve as a real backup.

Today the importer looks each target up with find(). When that fails, it makes a new row only if the target's datasource is Oal::kDatasourcePrefix followed by the literal "generic". That case goes through addCustomObject, which always writes into Catalogues::custom(). The row it inserts holds the designation, constellation, ra and dec, with observed set to 0. A double star the user created fails the lookup just as a custom object does, but its datasource carries the stars table's name, so it falls through to the "not in the logbooks" skip. The Target struct does not read the target's notes either. The export side is starting to put a row's own columns there, so for now that data is dropped.

I want to generalise the one-off into a loop over the catalogues the user owns, Catalogues::custom() and Catalogues::stars(). A target matches when its datasource equals the prefix plus that catalogue's table. This also ties the match to each catalogue's table name instead of a hard-coded string. I should check that the custom catalogue's table really is the name that exports have always written, probably "generic", so that older files still come back. addCustomObject becomes addOwnObject and takes the catalogue as a parameter. I build the INSERT as a plain SQLite::Statement with the table name quoted, and stop using the prepared() cache. A statement that runs once per recreated object gains little from caching, and one cached entry per catalogue adds nothing.

For the extra columns I read t.notes and hand it to OalOwnColumns::read, together with OalOwnColumns::columns(m_db, own). Presumably that returns the columns this store actually has, so a file naming a column the store lacks does not make the statement fail. Then I issue one UPDATE per pair, quoting the column name. I choose this over folding the columns into the INSERT because the set varies per row and per store, and a fixed INSERT followed by targeted updates keeps the statement building simple. Values are bound as text. Whether every column type accepts text as intended still needs a look. The index update with m_index[own.table] and the returned Row now use own.table.

Edge cases: a target without ra or dec binds neither of them, as before. Empty notes should yield no pairs and no updates. A target whose datasource names neither catalogue keeps being skipped. The loop does not break after a match, but since the two table names differ, only one catalogue can match.

A test should export a store holding a custom object and a double star, each with filled own columns and an observation. It should then import the file into an empty store and check that both rows exist in the right tables, with those columns and with their observations attached. It should also confirm that a target with a foreign datasource is still reported as skipped.